In the main scan window, pressing Space on a focused section box, or on the Last Results or Help button, also opens the Internet & Junk Cleaner window. The "&" in that button's label makes the blank after it act as the button's access key. Space should act only on the focused control. The Cleaner button should still open its window when it is the one pressed, and closing that window should return focus to the button. Screen readers also need the right name, role and state for the buttons, section boxes, section labels and status picture.

The main window test suite already drives the dialog with a `Key` helper and checks that Tab, Enter and Space press controls. That path probably never reaches the dialog manager the way a real keyboard does. A real key press is a key-down and a key-up. The message loop's TranslateMessage turns them into a WM_CHAR, and the dialog manager uses that character to match access keys. Without the character, the mnemonic bug cannot show up in a test. So I want a `Type` helper that posts WM_KEYDOWN and WM_KEYUP, with proper lParam bits, to whatever control has focus, and then pumps the dialog so all three messages pass through the loop.

The cause looks clear from the label "Internet & Junk Cleaner". Win32 treats "&" as a mnemonic prefix, so the character after it, a blank, becomes the Cleaner button's access key. Whenever Space reaches the dialog as a character, the dialog manager matches it to that button. The fix belongs in how the label is given to the control, either by escaping the ampersand or by stopping prefix processing. It should not go into special handling of Space in the dialog procedure. Intercepting Space would also break Space on the Cleaner button itself and on the check boxes. The visible text must still read "Internet & Junk Cleaner", and screen readers must hear the same text, ampersand and all.

The test loops over a section box, the Last Results button and the Help button. For each it gives the control focus, types Space, and asserts the Cleaner window did not open. For the box it also asserts the check state flipped, which proves Space did reach the focused control. It then focuses the Cleaner button, types Space and expects the window open. Next it closes the window with Escape, pumps, and asserts focus is back on the Cleaner button. Restoring focus to the opener on close may need its own code in the Cleaner window or its owner; I still need to check what happens today.

For screen readers, the main window's buttons, boxes, section labels and status picture probably are or include custom-drawn controls that expose little through the standard proxies. Each needs a name, role and state. I will probe them through MSAA with COM initialised via `ScopedCom`, using a probe helper that returns found, name, role and state.

The cases to pin are these. Settings, when focused, is a push button with FOCUSED and FOCUSABLE set. Cleaner is a push button, FOCUSABLE and not FOCUSED, named with the literal "&". Section 0's box is a check button that is CHECKED, named with its window label. Its label is static text that is READONLY. The status picture is a graphic named "Status: no errors", which matches the `StatusPictureName` text tested elsewhere. Since I check set and clear masks separately, unrelated state bits will not make the test brittle.

One more edge case: the reported state must follow live changes. After focusing box 0 and pressing Space, the probe should show FOCUSED set and CHECKED clear. That means the state has to be read from the control each time, not cached when the control is created. Related keyboard and accessibility work in the owner-drawn lists and the section dialog's Escape handling goes alongside this and has its own tests. This file needs two new includes, the scoped Win32 helpers and the accessible probe support header.